The user-facing messages built in this file, and in several sibling files such as the catalogue loader, the input and output file helpers and the recovery copy reader, go through a home-made free tr() helper. Qt's string extraction tooling probably cannot tie those calls to their contexts, so the messages may never reach translators. Each message should be extractable under its existing context so it can be translated.

Today each of these files defines, inside an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context: "UnitRecord" here, and "LoadCatalogue", "OutputFile", "InputText", "InputFile" and "RecoveryFile" in the others. At runtime that looks up the right context. But lupdate most likely sees a bare tr() call outside any class with Q_OBJECT or declared tr functions and cannot tell which context it belongs to. It probably warns or files the string wrongly, so the .ts files never get these texts under the contexts that translate() asks for.

I'll replace each helper with a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS using the same context name, and call Text::tr at each site, such as the damaged-line and not-a-unit-record errors in decode. Using the same context names means any existing translations keep matching. The macro's tr also accepts a disambiguation and a plural count, which the old helper lacked. I'd rather have one uniform idiom across all the files than hand-written QT_TRANSLATE_NOOP markers. A test should install a translator with an entry under "UnitRecord" and check that decode returns the translated error. Running lupdate should list these strings under their contexts.